The command-line convert and the Python writer guess an output format from the file name by different rules. Convert rejects a file named plainly "POSCAR", or ending ".dump" or ".data", which Python accepts. Both should recognise the same names and keep their error messages.

Today command_convert and the Python binding's kind_of each map names to export kinds. Convert checks only .lmc, .lmp, .POSCAR, .vasp, .xyz and .extxyz after dropping .gz, so "POSCAR", "run.dump" and "cell.data" fail. kind_of also accepts .dump, .data and a bare POSCAR ending. I want one function beside QN_write_model that takes the path and an optional format name and returns the kind, or -1. Each caller keeps its own error: convert tells an unknown --format apart from an unguessable name, and Python still raises its ValueError.

A named format checks lmc, lmp, poscar, poscar-direct and extxyz exactly. The Python side names formats like file endings ("lmc", "POSCAR", "xyz"), so it passes "." plus the name as a path and no format. Tests should pin convert to "POSCAR", "x.dump.gz" and "x.data", the --format spellings, both convert errors, and Python's format="POSCAR" and unknown-name error.